The command-line cleaner handles audio input and output too rigidly. On stdin it only accepts raw 16-bit PCM, so a WAV or FLAC piped in is misread. Every output is forced to 16-bit, even when the input was 24-bit or float. Writing to a FIFO or to /dev/stdout by path does not work well. An interrupted run can leave a temporary file behind. Float input that goes beyond full scale is clipped without any notice.

I want the tool to detect containers on stdin and to keep the input's sample format unless told otherwise. It should accept non-regular output paths and clean up after signals. Error messages should read well for users.

Right now the header exposes two openers: open_file_source for paths and open_stdin_source(rate, channels), which always treats stdin as raw PCM. A separate source_format() function reports the libsndfile format of a file source. The sink side has open_file_sink with a single fallbackFormat and a commit() that returns only a bool. Its documented sample encoding is 16-bit wherever the container allows. That design explains every gap above. Stdin can never be a container. The output encoding cannot follow the input. And when commit or write fails, all the caller gets is "false", with no reason it can show.

I want a single open_source(path, RawSpec, error) that decides what the input is. Stdin is raw PCM unless it starts with a container header. A file is raw when the user forces it or when it is named *.raw or *.pcm. RawSpec carries rate and channels, with 0 meaning "not given". The options already move to std::optional rate and channels plus a rawIn flag, so this matches. I'm moving the format onto AudioSource as a public field. This removes source_format() and its downcast, and every source can report it, with 0 meaning raw. I'm also adding a kind string such as "WAV file" or "raw PCM", so messages can name the input. The clipped counter lets the tool warn once when float samples beyond full scale were clipped. NaN samples map to 0 and are counted as clipped too, since the range check fails for them.

For output, a SampleFormat enum (Same, S16, S24, F32) is passed to open_file_sink together with the input's format. With Same, 24-bit or float input is written back in its own sample format. Hidden-temporary-then-rename only makes sense for a regular file or a missing one. A FIFO, a device or /dev/stdout cannot be renamed into place, so those get written directly and symbolic links are followed. commit(error) and write_error() give the caller a sentence that includes the file's name.

If the user hits Ctrl-C, the temporary stays behind. I'm adding install_signal_cleanup for SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE is there because a FIFO reader can go away. The handler may only call async-signal-safe functions, so the path lives in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag, and the handler calls unlink then _exit(128 + sig). The flag is cleared before the buffer is rewritten so the handler never reads a half-written path.

On the caller side, main has to use open_source and drop source_format. The options parser has to map --sample-format onto the enum. Tests should pin down several things: a container piped on stdin; 24-bit and float input round-tripping under Same; `--sample-format s16` matching the 16-bit path; output to a FIFO; a SIGTERM during a run leaving no temporary and exiting with 128 + the signal; and over-range float input producing a clipping warning. The test fixture ignores SIGPIPE so the harness itself survives writing to a child that has closed its pipe.